Every copy onto the board's USB stick (the schedules, and probably the logs too) mounts, checks for symbolic links, copies, flushes and unmounts in its own way, with its own copies of the user messages. Each copy should follow one behaviour: refuse linked entries, flush only after a successful copy, and always unmount, so none of them can drift.

Right now ScheduleCopy::toUsbStick mounts the stick, runs copyOntoMountedStick, unmounts, and appends the unmount text to any earlier failure. copyOntoMountedStick first checks linkedTarget, then runs mkdir and cp, and ends with its own sync. Each class keeps a private succeeds wrapper and its own message constants, and the class with copyLogFolder probably repeats the same sequence. I'll move the sequence into UsbStick. withMountedStick takes the copy as a callable, so each caller keeps its own steps while mount, sync and unmount live in one place and the unmount cannot be forgotten. linkRefusal takes the entries a copy writes, resolves each through SystemRoot::map, and returns the refusal text itself. A shared CommandRunner::succeeds replaces the private wrappers, and the header now needs QStringList and functional.

Tests should check these cases. If mount fails, the result is noStickText and the copy never runs. If the copy fails, sync is skipped but the unmount still happens. A failed sync gives syncText. A failed unmount yields unmountText alone, or appended after a space to the earlier failure. linkRefusal names only the first entry that is a symbolic link, and returns empty when none is.